The Problem 1 performance windows, Form5 (counter-flow) and Form8 (cross-flow), build their controls by hand. The constructors create frames and labels by object name, then fetch each field back with findChild. Buttons are looked up by string afterwards. This makes a misnamed control silently come back null, and it duplicates the same wiring in both windows. I want each window's controls declared once, together with the member that holds them. The two windows should share the members they have in common, and behaviour should stay the same: captions, display patterns, positions, the default button, and the regime table's sources.

Today Form5's constructor passes a ProblemWindowLayout that carries the three buttons and the name of the default button. It then adds the note caption and calls buildInputFrame. It fills Text1, Text8 and Text3 through Text7 with findChild on the input frame. It builds AirFrame and IndicatorFrame from static ResultRow tables, again fetching lbl13 and the other labels by name. It creates the TowerSketch, the table caption and the RegimeTable with explicit geometry. Finally it fetches Command1–3 through button(). Each pointer depends on a string matching an objectName elsewhere. A typo yields a null member that only fails at runtime, when the window is clicked or fgTable reads its sources.

I want a declarative list instead. Each row names the member pointer it fills, the control kind, object name, caption and place. Because the row carries the member pointer, the pointer is set when the control is created, with no name lookup. A shared problem_rows helper is probably where ProblemRow, inputRows, resultRows, problemButtonPlace and twipsPlace belong, since Form9 is moving the same way. The members Form5 and Form8 have in common (buttons, input frame and fields, sketch, table, both frames) move into a PerformanceWindow base in the problem1 parts header. That way one problem1Tail template can describe the sketch, table caption and table for both. The lbl* members stay on each form, because their numbering differs between the windows.

I considered just keeping buildResultFrame and adding a member pointer to ResultRow. That would still leave buttons, note, input fields and tail built imperatively, and the two forms would still drift. A single controls() list per form keeps the whole window in one place. So the layout drops the button list and default-button name. The buttons become ordinary rows, and keepButtons({Command1, Command2, Command3}, Command2) restores the default. In Form8 the default stays Command3, which is "GoTo Problem 2" there. I need to keep that swap exact, since the base class comments that the BACK and GoTo labels are reversed between the windows.

Edge cases concern exact text. Form5's air frame title is "AMBIENT AIR PARAMETERS" and Form8's is "Air Parameters". The captions differ too, for example "Relative humidity OUT,  [%]" with two spaces in Form8 and "Cooling degree [-]" without a comma. Those strings, patterns, columns and rows must carry over verbatim. Each result row now also gets a caption object name such as lbl13Caption. Anything that looked captions up by another name needs a look. The caption width constants move into the problem1 namespace with the same values, 3540, 4200 and 6720. kRegimeTableCaption becomes a plain const char* so it fits into a row. Its users elsewhere need checking, since they may have relied on it being a QString.

Other changes follow. The pixels, ResultRow, buildResultFrame and addCaptionLabel declarations in the problem1 header go away. Their definitions and any remaining callers must be removed or moved. The form headers must drop the members now inherited from PerformanceWindow, or they will shadow them. The PerformanceWindow class has Q_OBJECT, so moc must process that header. fgTable->setSources and the Command1 connection stay after buildProblemControls, because they need the members already set.

A test should construct both windows and check several things. Every member pointer must be non-null. The object names, titles and label captions must match the old strings. The default button must be Command2 in Form5 and Command3 in Form8. The geometries of the frames, sketch and table must equal the twips places converted to pixels. Clicking CALCULATE must still fill the result labels and the regime table.